On the sensor templet page of the setup dialog, a sensor model library the meter refuses is dropped: nothing keeps it offered, and the next "Save To Meter" writes the configuration without it. A second library saved in the library window while the first is still being written can also fail to reach the meter. "Save To Meter" should be offered once a templet is saved. A refused library should stay offered, and the next whole write should send it before anything else. A library saved during a running write should follow once the first is acknowledged, so the meter holds both after a restart.

Today the refused-write test for this page has to switch the "Save To Meter" button on by hand before clicking it. So the test says nothing about when the page itself offers a write. I want the button's state tied to what the user did: it starts off, and saving a templet (choosing a list item, typing a serial such as "TK-REF", pressing Save) turns it on. The existing test should check exactly that path rather than forcing the button.

The larger gap is the library. The library window writes its library on its own chain. When the meter refuses it (the simulator's "refuse@1" fault), the page probably forgets that the library still has to go out. A later whole write from the templet page then sends the templets and channels, which may name models the meter does not have. I will keep a pending mark for a library that has not been acknowledged. While it is set, the page keeps "Save To Meter" enabled, and the whole write puts the library step first. The mark clears only when the write is done. I prefer this to retrying the library alone straight after a refusal. The refusal text already tells the user "The meter refused the sensor model library (0xA8). The meter took none of the settings.", and a silent retry would hide that. Folding the library into the next write the user asks for keeps one explicit action and one result line.

The second case is about timing. With a delay on every reply, saving E2E-ONE and then E2E-TWO in the library window runs the second "Save To Meter" while the first chain is still running. Starting a second chain on top of it is wrong. Ignoring the click loses E2E-TWO. So the newer library waits and is sent once the first is acknowledged. After that the chain ends Done, nothing is pending, and the page's library holds six models. Exactly two library writes should reach the meter, not more.

Edge cases matter here. The pending mark must survive the library dialog closing, because the failure arrives after the nested dialog returns. The mark must not make the library go out twice in one whole write. The ordering must also suit the simulator in strict mode, which logs "strict:" on a protocol breach. If the queued library is sent while the first is still unanswered, strict mode should catch it.

Other parts change too. The step-by-step refusal text in the setup dialog becomes a sentence that names the refused set, the sets written and those not sent. The templet page shows the same text in its write-state panel. The channel page is affected as well: a templet change should reach only the channels that use that templet. Those belong with their own tests, but the library ordering relies on the whole-write step list being built in one place.

The tests should pin down several things. The exact refusal line. That the page's chain fails while the library is still marked pending. That "Save To Meter" stays enabled after the refusal. That the next whole write ends Done and clears the mark. That in the simulator log, after "set fault", the second library write comes before the sampling rate write. Finally, a fresh program reading the meter back should find model 1000 named "E2E-REF", and in the second case six models including 1001.